Several source lines in this file, a small timing tool that times display and platform probing in child rounds, run past the width the project's formatter enforces. Reformatting the tree leaves this file dirty, which makes the format check noisy. The file should be brought in line with the formatter's wrapping rules without any change in behaviour.

Two statements here are longer than the formatter's line limit. One is the XDisplayAnswer::ask call in parts() that stores into a const Answer. The other is round.start in main(), which passes argv[0] and a one-element list picking "--bare" or "--round" by parity. The same width rule is being applied across the project, in the launch code, the display probe and the tests, so this file should be done the same way as part of that pass. A partial pass would keep the format check failing. The intended column is probably the one configured for the formatter, which still needs a look.

I only break lines where the formatter would. The assignment wraps after the equals sign. The call's second argument moves to a continuation line aligned with its first argument. No tokens, arguments or order change, so behaviour stays the same. No new test is needed. The existing build and the formatter's check should pass unchanged.